The report layout tests are awkward to maintain. The two-column behaviour is checked by two near-identical tests, one for lists that fit on a page and one for a 200-row list, each with its own counting loop and assertions. Two behaviour tests, about fallback fields and IfOverlaps, also carry unrelated project-loading error checks at their ends. I want a single two-column test that runs the same page-by-page rules over short and long lists. I also want the behaviour tests to check only behaviour, so that a failure points straight at the feature that broke.

Right now ReportColumns has two tests. RowsThatFitOnePageShareBothColumnsEvenly lays out 1, 20 and 21 persons and asserts one page. It checks that the left column holds (count + 1) / 2 rows and that the text at the column break runs on, for example from the last left name to the next number. That check is why the names are zero-padded with arg(i, 2, 10, '0'). LongListsFillLeftThenRightAndBalanceTheLastPage lays out 200 persons. It asserts at least two pages, that every page before the last fills its left column to the same height as page one, that the last page splits evenly with the odd row on the left, and that every page has something in the right column.

The second test's per-page rules already describe a single-page list correctly, because a one-page document is just a last page. So the first test is a special case of the second with extra assertions. I'll merge them into one loop over 1, 20, 21 and 200. I'll use the page loop from the long test and drop the zero padding, since nothing compares names any more.

The edge cases need care. For count 1 the right column is empty, so the old unconditional EXPECT_GT(counts[1], 0) would fail. I'll replace it with EXPECT_EQ(counts[1] > 0, count > 1). The balance rule still holds for one row: 1 - 0 equals 1 % 2. For 20 and 21 the last-page formula gives 10/10 and 11/10, matching the old (count + 1) / 2 check. The old ASSERT_EQ on one page and ASSERT_GE on two or more pages become one assertion, EXPECT_EQ(pages > 1, count == 200). That ties the fixture size to the page height, so changing either means revisiting the test. The `full` height is taken from page one on every iteration and only compared for non-final pages, so a single-page run never compares it.

I am knowingly giving up the check that the left column ends at row N and the right starts at N + 1. The counts show how rows are split, not their order. Getting order back would take the padded names and a text comparison again. I think the split rules are the point here and ordering is a weaker risk, but I should weigh that before finishing.

Separately, AFallbackFieldStandsInForABlankOne ends with a TReportProject load whose "{DayName|Nmae}" chain must fail with `ReportDSCDays has no field "Nmae"`. IfOverlapsPrintsAnAbsenceOnlyForTheDaysItTouches ends with one whose IfOverlaps pair must fail with `"IfOverlaps" of ReportDSCPersons needs a From and a To date field`. Those are layout validation checks, not print behaviour, and they reuse none of the test's tables. I'll take them out of these two tests. Before doing so I need to make sure equivalent checks exist or get added wherever the layout-error tests live, probably near other LoadFromData/Layout failure cases. Dropping them without that would lose coverage of both messages.

Afterwards, the fallback test should still assert its master and title texts, the IfOverlaps test should still assert the "away" count for an open-ended absence, and the merged column test should pass for all four counts. To confirm it still has teeth, I'd like to see it fail when the last page's odd row goes to the right, or when a full page leaves its left column short.